A line's discount can end up larger than the line's own amount. The discount field accepts any non-negative figure, so a cashier can type 1,500.00 against a 1,000.00 item. Separately, switching a pharmacy line to the senior type removes its VAT and can drop the amount below a discount already entered. Either way the line's net goes negative and the slip's payment is misstated. A typed amount above the line's amount should be refused with "Discount must not be greater than the item amount." The typed text should stay for correction. A discount left above a shrinking line should follow the amount down to it.

Today `ValidateLineDiscountAmount` refuses only text that is no number and a negative figure. Anything else is formatted and written straight into the ColDiscAmount cell, whether or not it exceeds the line. The percent, class and type paths write whatever `ComputeLineDiscount` or the class computation returns. `ReAddSlipLines` recomputes the net as amount minus the stored discount after the VAT leaves a line. Nothing ever compares the discount with ColAmount, so a line can carry a negative net.

I want one ceiling check, `LimitToLineAmount`, that every path consults. In the typed path, exceeding it is an error: show the new message and return false so focus stays in txtTotalDiscount. I don't want to clamp silently there. The cashier typed a number, and quietly changing it would hide the mistake. The cell also stays untouched, which means the percent, discount and net cells keep their earlier values. In the computed paths (class, percent, `AutoDiscount`) the discount is derived rather than typed, so clamping to the line amount is right. I'll fold the duplicated percent-application code from `txtPercent_Validate` and `AutoDiscount` into one `ApplyLinePercent`, so the clamp lives in one place.

The VAT case is different, because the discount was valid when entered and only the amount moved. In `ReAddSlipLines` I'll bring the stored discount down to the amount. I'll also update txtTotalDiscount when it is the current line, and compute the net from the limited value. For a PH 100.00 non-exempt line discounted 100, choosing CF should give amount 89.29, discount 89.29, net 0.00 and total 0.00, with no message. The user didn't do anything wrong there.

There are some edge cases. A "VT" line holds its amount negated on purpose, so it must not act as a ceiling, or every discount on it would look too large. Equality is allowed: 1000 on a 1,000.00 line gives net 0.00. A centavo over, 1,000.01, is refused, while 999.99 leaves 0.01. The comparison has to use the value after FormatNumber2 rounding, parsed back to Currency, so that what is compared matches what would be stored. A loaded slip whose lines sum to 850.00 should refuse 850.01 the same way. The save can probably still meet a discount set past the field, for example written into the grid directly, so a save-time guard that names the offending line and writes nothing likely belongs alongside this. It needs its own test.

In this test file I'll add data rows for the typed-amount cases: above, a centavo above, equal, a centavo below, and above a loaded slip. On a refusal I'll assert that the field still shows exactly what was typed. I'll also add a test for the senior-type change that checks the amount, discount, net, field and total after the VAT leaves, and that no message was shown.